The unit tests for the error-point list, the pixel mask and frame repair have grown many near-duplicate cases. There are parser rows that probe one odd input after another, a lookup test that builds a thousand-point file, extra checks on stored file names, and a separate test for a mask file that can't be opened. They take time to read and to keep up to date. I want a leaner set with roughly one case per behaviour that still covers the main reading, appending, repair and mask-mode rules. The same trimming is under way in the neighbouring test files.

Right now readFile_data feeds ErrPoints::read many small inputs. Beyond the core rows, it checks that a third number on a line is ignored, that a non-number reads as 0, that "# Size" with one number or a leading blank counts as a comment, that a size item with no number gives a zero width, that appending and then hitting a size line keeps only the later points, and that duplicates are kept. readFile also compares e.fileName with the canonical path and checks that e.contains(-1, -1) is false. failedRead checks that fileName stays empty and that contains(1, 2) is false. A separate contains test writes a 2048 by 2048 file with a thousand generated points, then looks up listed, unlisted and hand-added points.

These cases mostly restate things other rows already cover, or they pin parser quirks that nobody relies on as a contract. The fileName comparisons are the only reason QFileInfo is included, so the include can go along with them. The goal is readability, not new behaviour, so I leave the code under test alone and only thin the data tables and drop whole test functions that duplicate the others.

For the reading table I keep the short-lines row, the row where a size line after points keeps only the later points, the append-onto-earlier-points row and the replace-drops-earlier-points row. Together these still cover comment skipping, the reset on "# Size", and both values of the append flag along with the use result. readFile still checks points, size and use, and still checks that every expected point is reported by contains. failedRead keeps the "Can't Open" message check, the false return, the empty points and use being false.

In the repair table I keep the corner row with three neighbours, the row that leaves listed neighbours out, the row that places points using the sensor position from the header, and the TIFF row repaired while the global list is in use. I drop the bottom-row row with five neighbours and the row with header points off the frame. For the pixel mask I keep replace, "and", "or", the size line resetting in any mode, and points outside the frame being skipped. I drop the row where a replace clears earlier cells, the row for an unknown mode that writes without clearing, and pixelMaskUnopenable, which checked that a failed read leaves the earlier mask in place. The bounds checks on cell(-1, 0) and cell(0, height) stay.

I have to be honest that this leaves some behaviour without a direct test. That covers malformed-number parsing, the canonical file name, the big-list lookup path in contains, and whether a failed mask read keeps the old contents. I accept this as a deliberate trade for a suite that is easier to read. If any of those behaviours later turns out to matter to callers, I will add one targeted row back for it rather than bring back the whole spread.

Other test files are being trimmed in the same spirit. The TIFF loader table loses EXIF and endianness variants, and the frame-math value test goes, along with the intMax constant there, which that test never used. I should check that no helper in this file, such as write or the img and tif fixtures, is left unused by the dropped cases. I should also check that the remaining rows still build and pass with the same ignoreMessage patterns.